The windowed app (Aurivent) and the headless daemon (auriventd) each carry an identical block of startup code. That block builds the core, the hotplug monitor and the device setup, opens the command channel, starts hotplug, hooks termination signals and installs the crash handler that still sends temperature-following fans their cap. Because the two copies can drift apart, a safety step could end up missing from one entry point. Both should share a single startup path that behaves the same as today.

Right now both main functions do the same sequence. They construct Core, HotplugMonitor and DeviceSetup, then call devices.apply with the parsed command line, core.bus(), the hotplug monitor, the app and an error string, and exit with status 2 if that fails. After that they listen on a CommandChannel and only warn when that fails. Then they start hotplug, call quitOnTerminationSignals and call CrashSafety::install. The order matters. Device setup has to succeed before anything listens. The crash handler has to be in place before the window or controller runs. I'll move this into one startup object that owns core, hotplug, devices and channel as members and offers a start(line, app, error) call. Each main then reads drive.core, drive.hotplug, drive.channel and drive.devices.simulator.

I want members rather than a factory that returns pointers. Both callers keep references into these objects for the whole app.exec(), and the daemon resets the channel handler after exec returns. So the object lives on main's stack for as long as the old locals did. Member declaration order has to keep core and hotplug alive for DeviceSetup, and destruction order should probably match the old locals' reverse order, so I need to look at that. The error text and the "command channel:" warning should stay exactly as they are.

A test should pin down a few things. A failed device setup still returns an error with nothing listening. A channel listen failure still only warns. The crash handler and termination signals are installed exactly once whichever entry point starts.